The confirmation screen asks for the receiver's time difference from UTC, but it leaves the box empty when nothing is stored. It also accepts any text there, so "abc" or "99999" goes on to the monitor. The serial port list offers only ports 1 to 4 with no hint of which one the Earthmate is on. Typed characters can also reach the drop-down lists' edit fields when a list itself has the focus.

The screen should start from the computer's own time difference when none is stored. It should reject differences outside -14 to 14 hours, and when the entry disagrees with the computer's zone it should offer to use the computer's value. The port list should cover more ports and say which adapter sits on each. The lists should take no typed characters.

Today Form_Load fills comPort with "1" to "4" and reads txtTZ straight from the settings file. On a first run that leaves the box empty, which is later read as 0. cmdContinue_Click checks latitude and longitude only. It then negates txtTZ and opens frmConnect, so any text in the time box is passed to the monitor. The event filter sits on txtLat, txtLong, txtTZ and on each combo's lineEdit(). A QComboBox with the focus forwards key events to its line edit directly, past a filter installed there, so typed characters can slip into the list fields. The fix is to filter the list widgets themselves as well as their edit fields. I'll gather comLat, comLong and comPort behind a small lists() helper so the constructor and Form_Load stop repeating the trio.

For the port list I want a QComboBox subclass that fills a longer range of ports and shows each entry by its description. Those descriptions come from the USB serial adapters present, while the item text stays the bare port number. That keeps selectStored and the stored setting working on numbers as before. It should refresh the descriptions each time the popup opens, since adapters get plugged in while the screen is up. makeList currently takes and returns QComboBox*. Making it a template lets it hand back the subclass pointer, so comPort can be declared as the new type without casts. The header then needs the new include and the changed member type.

For the time difference, the box convention stays hours east of Greenwich. Negation to the control's west-positive form still happens just before the monitor opens. So the new check and the offer must both run before negatedTimeDifference, and compare east-positive values. Validation sits in location_rules next to the latitude and longitude checks. An empty box or a lone "-" must still pass, because the box has always read them as 0. Otherwise the text must begin with a number whose magnitude is within the largest allowed difference, and the warning names the range -14 to 14. "nan" has to fail, which the magnitude test with numberAtStart should give.

When nothing is stored, Form_Load should show the computer's current offset in the same text form. A stored entry is left as the user wrote it. On Continue, if the box's leading number doesn't match the zone offset, I ask once with Yes as the default and replace the text on Yes. The message box service can only show OK-only messages today. It needs an ask method and a question icon, and the modal implementation builds a Yes/No box. A hand-rolled QMessageBox in the screen would bypass the injectable service and make the flow untestable.

Edge cases: zones at half and three-quarter hours (India 5.5, Newfoundland -3.5, Nepal 5.75) must format as plain decimals and compare exactly. So the match uses a tiny tolerance against seconds divided by 3600, not rounding to whole hours. A UTC offset of zero should read "on UTC", a single hour should not say "hours", and an empty entry is named "empty" in the question. A zone name, when known, goes in parentheses.

Tests should pin down the following. timeDifferenceText gives "2", "5.5", "-3.5" and "5.75". isValidTimeDifference accepts "", "-" and "14", and rejects "nan", "abc" and "99999". zoneQuestion wording covers ahead, behind and UTC. A first load shows the computer's offset. Continue with a mismatch asks through a fake service, and replaces the text only on Yes, before negation. Typing into a focused list leaves it unchanged.